The test-video generator only knows whole frame rates, with every frame the same length. That leaves untested how the reader handles NTSC-style rates such as 30000/1001, files whose frame durations vary, and phone slow-motion MP4s that record a capture rate (e.g. 240) while playing at 30 fps. We also have no broken files to check that damaged or fake videos are handled well. Wanted: generated videos covering these timing cases, each with a distinct file name, plus damaged copies of generated AVI and MP4 files. Requests a container cannot hold should fail with an error.

Today the writer assumes an integer rate everywhere. The codec's time_base is {1, fps} and its framerate is {fps, 1}. Each picture gets pts = slot. Audio is interleaved up to (slot + 1) / fps. The packed-B path rescales from {1, fps}. The Xvid, VP9, MPEG-2 and packed-B bit rates are pixels × fps × a factor. Validation accepts fps from 1 to 120. None of this can express 29.97, and with pts equal to the slot every frame is exactly one tick long, so there is no way to produce variable durations.

For fractional rates I add a denominator, fpsDen, to Spec. The time base becomes {fpsDen, fps}, the framerate {fps, fpsDen}, and a rate() helper feeds the bit-rate formulas. The packed-B rescale uses the same rational, and the range check becomes fps ≥ 1, fpsDen ≥ 1, and rate() within 1 to 240. For variable durations I don't want a per-frame table that tests would have to repeat. Instead I multiply the time-base denominator by 4 and give frame n the pts 4n − n % 2. Even frames then last 3 quarters and odd frames 5, so each duration is 25 % off while the mean rate stays exact. I put the formula into frameSeconds, which the audio interleaving also uses, so test code can ask for the stamp of any frame rather than recompute it.

One edge case is the last packet. The encoder may leave its duration unset, and then the container would report a mean rate slightly off. In drain, for the video stream with variableRate set and duration ≤ 0, I derive the duration from the pts: a pts divisible by 4 marks an even frame (3 quarters), otherwise 5. The feature is limited to MP4 and H264OpenGopMkv. AVI's fixed-rate model can't hold it, so other formats fail with an error rather than silently writing something different.

The capture rate is harder. Android stores "com.android.capture.fps" as a big-endian 32-bit float in mdta metadata. The muxer's use_metadata_tags movflag only writes the value as UTF-8 text. Building the moov myself would be far more work. Instead I write a 4-byte placeholder through the muxer, close the file by resetting oc_ after the trailer, then find the "data" atom with type 1 holding the placeholder. I patch its type to 23 and overwrite the four bytes with the float. The size does not change, so no parent atom sizes move. I search with lastIndexOf. If the atom is missing, that is reported as an error. captureFps must be MP4-only and lie strictly between 0 and 100000.

Separately, the reader needs broken inputs, so I add writeDamaged with small layout walkers. For AVI the walker finds LIST movi, the OpenDML ix00 chunk bases and the idx1 entries. For MP4 it finds ftyp, mdat and moov, and rejects boxes smaller than 8 because the generator never writes 64-bit ones. The damage modes truncate at the header end, mid-index or mid-data, or invert bytes in the middle half of the data. Empty and text-as-AVI do not read the source at all. IndexPastEnd works on AVI only: it adds 0x40000000 to each idx1 offset and 4 GiB to each ix00 base.

File names must tell the new cases apart, so fileNameFor appends _rN-D, _vfr and _capX. The command-line tool needs to parse num/den and get --vfr and --capture-fps. A test should pin down several things. The names for 30, 30000/1001, VFR and two capture rates must be pairwise distinct. frameSeconds must give 1.001 at frame 30 of 30000/1001 and 11/120 at frame 3 of the VFR spec. A slow-motion spec must time frames by its stored rate, not the recorded one. Finally, VFR AVI, a capture rate on MKV, and 500 fps must each fail with a message.